When a handler throws an error, such as a failed write when the disk is full, the program should not crash or die silently. It should show one error box captioned "Bitloom" with a readable message and then keep running. A default typeface should also be in place at startup.

Today main builds a plain QApplication and sets the application and display names by hand. Nothing catches an exception thrown while an event is being delivered, so an IoError from a handler escapes the event loop. The fix is an application object that is a subclass, probably overriding notify so that every event goes through one catch. That gives a single place that turns an exception into a message box captioned "Bitloom". Scattering try blocks over each slot would miss handlers. The names move into the subclass constructor so main stays short. Main also gains a call to ensureDefaultTypeface after the work folder is set up. I also note in the header comment that the program takes no command line of its own and that Qt's options still apply.

The message text needs a rule, errorBoxText. It adds a full stop only when the last character sorts after '.', so a letter or digit gets one. A trailing '.', ')', '!' or quote is left alone, and an empty message stays empty. A test should pin down that table. It should also send a User event to an object that throws, read the box's title and text, and check that the box starts with the rendered IoError message and ends with ')'.